The tape run's per-sample loop handles every channel layout the same way. The channel counts are only known at runtime, so even the common stereo case pays for generic channel loops and state spilled out of registers. Stereo should render faster and produce exactly the same output.

Right now renderTapeRun loads the tape state and builds the run constants. It then loops from startSample to endSample, calling readInputPair and stepTape with the runtime ints numIn and numOut. stepTape is forcedinline, so its body lands in that loop. Because the channel counts are runtime values, the compiler probably can't unroll the per-channel work or keep the filter states in registers. I want a stereo path where both counts are compile-time constants, without copying the loop body.

My plan is to wrap the loop in a generic lambda that takes the counts as auto parameters. When numIn and numOut are both 2, I call it with std::integral_constant<int, 2>. Every other layout passes the plain ints. integral_constant converts implicitly to int, so stepTape and readInputPair keep their signatures, though they probably need a check that they still accept it. Mixed layouts such as mono in with stereo out still take the generic path. A test should render the same tape run through the stereo path and through the generic path and require identical samples. It should also cover mono and the block-edge bounds.